The test helper `U` that turns UTF-8 literals into UTF-16 strings mishandles characters outside the Basic Multilingual Plane, such as emoji. It should produce proper surrogate pairs, so that tests can check that lines never break or place the caret inside a pair.

Today `U` recognises only lead bytes up to three-byte sequences. A four-byte lead (0xF0 and above) falls into the `*p >= 0xE0` branch, so it is masked with 0x0F and only two continuation bytes are read. The third continuation byte is then left over and read as a lead byte of its own. Even a correctly decoded code point above 0xFFFF would be truncated by the `static_cast<char16_t>`. So a supplementary character becomes garbage rather than a high/low surrogate pair.

I'll add a four-byte case that masks the lead with 0x07 and reads three continuation bytes. Any code point at or above 0x10000 is then split into 0xD800 + high bits and 0xDC00 + low ten bits. The continuation loop still stops early on a malformed byte, which is fine for a test helper.

This lets tests cover the line breaker's new rule. When a word wider than the line is cut, the cut steps back one unit if it would land on a low surrogate, and a pair that is alone and too wide for the line stays whole. Tests should also cover `EditCharFromPoint` snapping back off a low surrogate, now through the shared `IsLowSurrogate`.